A frame's full declared length is charged against the byte budgets as soon as its header is read. A peer can declare a very large frame, send one byte and stall, and that holds bulk budget it never used until the read deadline. A few such peers get real callers refused as Busy. Admission should charge a frame only for the bytes that have actually arrived, in both the wider and the narrower scope. The frame's own slot should be taken only once the body is complete. Refusals must leave the budgets untouched.

Today `try_admit_frame` takes everything up front for the declared length: a frame permit and the byte permits in each scope. The bytes come from the small or bulk pool depending on size. So a stalled 32 MiB declaration holds 32 MiB of bulk budget. Memory stays flat, because nothing is allocated. The budget, though, is gone for everyone else. The fix is to let a byte permit grow. I'm adding `try_grow` and `shrink` to `SemaphorePermit`, plus a `FrameIntake` that starts with zero-count byte permits, charges each chunk as it is read, and takes the two frame permits only in `complete()`. Just deferring the whole up-front charge until the body is in wouldn't work. The server still needs some bound on bytes it is buffering, and incremental charging gives that bound.

The edge cases need care. `grow` caps at the remaining length, so over-reporting a chunk is harmless. If the wider scope grows and the narrower one refuses, the wider scope has to shrink back, so a refusal takes nothing anywhere. In `complete`, a wider frame permit taken before the narrower refusal must be released, which happens when its optional goes out of scope. On destruction, whatever bytes were charged go back.

The test pins all of that down. The narrower scope has 600 small bytes and one frame. A grows to 500. B's request for 101 is refused with the wider count left at 500, then 100 succeeds. Completing A takes one frame in each scope. B's further 400 is refused, and B's `complete` fails while the wider frame count stays at 1. Afterward every count returns to zero. The server's read path probably needs to switch to this as well.